The expense form in the finance screens lets me type a title of any length. If the title is longer than the store's declared length for that column, the save fails as a whole, with the store's own error and no hint about which field is at fault. The form should catch this itself. It should refuse an over-long title with a plain line under the title field that gives the limit in characters. That line should look different from the red "required" message, because the value is refused rather than missing. The category name dialog has the same gap.

Today the expense form dialog checks two things on save. The amount has to parse and stay within kLargestFormAmountCents either way. The title, once trimmed, must not be empty. Each problem goes into a hidden caption label built by a local helper, expenseFieldProblem, and a member, showProblem, sets its text and visibility. Those labels are always the Danger tone. Nothing compares the title with the length the operational expenses table declares for its "title" column. An over-long title therefore passes the form and is refused later by the store, which rejects the whole row. The user gets no pointer to the field.

I'd rather not hard-code a number in the dialog, because it would drift from the schema. The limit is declared once in the table definition, so I'll read it from there. Asking OperationalExpensesTable::definition() for the "title" column's maxLength gives me an optional int. When the column declares no length, no length check runs. That lookup, the "at most N characters" wording, the problem-line factory and the show-with-tone helper all belong in the shared form_fields module. The category edit dialog has the same problem with ExpenseCategoriesTable's "title" column, so both dialogs use one code path. The local expenseFieldProblem and showProblem then go away in favour of fieldProblemLine and showFieldProblem.

Tone carries meaning here. Red (Danger) means something is missing or unreadable. Amber (Warning) means a value was typed but the form refuses it. For the title, an empty value stays Danger and a too-long one becomes Warning. For the amount, I apply the same rule. When cents parsed but the amount is out of range, it shows Warning. When it did not parse, it shows Danger. Since showFieldProblem sets the tone every time it is called, a label that was amber from an earlier save turns red again if the next problem is a missing value.

Edge cases. The length is compared after trimming, so leading and trailing blanks never push a title over. I compare with QString::size(), which counts UTF-16 units. Whether the store counts the same way needs a look, but for ordinary text the two agree. A title exactly at the limit is accepted, since the check is strictly greater than. The amount problem still takes focus first when both fields are wrong, because that ordering stays as it is. In the category dialog, the problem line has to be cleared on the empty-name path and on success, so a stale message doesn't linger. Wrapping the name field in withProblemLine means the field needs an explicit accessible name.

Tests should cover several cases. A title one character over the declared length is refused, with the "at most N characters" message visible in the Warning tone and nothing written. A title at the limit saves. An empty title still shows "Title is required" in Danger. An unparsable amount is Danger and an out-of-range one is Warning. The category dialog behaves the same way for names. The form's fields should also stay whole inside its window once the problem lines appear.